The three radio buttons for the image-loading choice on the settings form's image page ("never", "on click", "auto thumbnails") have no object names. So they can't be found by name, for example from tests or elsewhere. Each button should get a distinct, stable object name.

Right now BuildImagePage loops over three Japanese caption strings and creates an unnamed QRadioButton for each. It adds each button to imageLoadButtons with ids 0, 1, 2 in order and places it in loadLayout. The group box itself already gets a name ("imageLoadRadioGroup"), but the buttons inside it don't. Anything that wants a specific choice has to go by the button-group id or by the Japanese caption text, and captions are fragile to look up.

I'll turn the caption list into a small array of caption and name pairs and wrap each new button in the existing Named helper, the same one the group box already uses. The names are imageNeverRadioButton, imageOnClickRadioButton and imageAutoRadioButton. Keeping the order unchanged means the ids stay 0, 1, 2, so whatever reads or sets the checked id probably doesn't need to change. A test should find each radio by its object name under the settings form and confirm its button-group id matches its position.